Before a rebuild, the warning about how many stored draws will be replaced is worked out inside the main window's confirmation handler. That makes the count hard to test and hard to reuse. The count should be computable next to the rebuild logic itself, with the confirmation prompt behaving exactly as it does now.

Right now MainState::confirmRebuild opens a DrawArchive at archivePath(). If the archive is missing or has no records, it returns true, because there is nothing to lose. Otherwise it walks the records with forEach and counts those whose day() is on or before the picker's start date, since the rebuild only fetches draws after it. That count goes into the askBeforeChange message. It is plain archive logic buried in UI state, so I'm moving it into the ArchiveRebuild unit as a free function that takes the archive and a DayNumber.

I return std::optional: empty means missing or empty archive, which keeps "ask nothing" separate from an archive that has records but none in range. That second case still gives 0 and still prompts, as it does today. The header then needs DrawArchive.h, Dates.h and <optional>, and the .cpp can drop its own DrawArchive include. Tests should cover a nonexistent archive, an empty one, a draw exactly on the start day (it counts, because the comparison is <=), and draws after it (they don't count).